The ticket screen's summary line reuses the card's topic text, so the priority arrives with the extra word the cards add to it. The summary should show just the category and the bare priority, such as "Other · Urgent". While touching these files, the overlong and unevenly wrapped lines should be brought into one consistent formatting style.

In the `TicketScreen` summary, the `summaryTopic` label is built from `support::topicLine`. That helper phrases the priority the way the ticket cards want it. I do not want to change `topicLine` itself, because the cards still rely on that wording. Instead, the summary will build its own text from `support::categoryLabel` and `support::priorityLabel`. It adds the priority segment only when the priority label is non-empty, so a ticket with no priority shows the category alone. A test should pin the exact summary text for a fixture ticket, separators included: "  ·  Other  ·  Urgent".

In the card file itself, nothing changes in behaviour. Two statements in the `TicketCard` constructor run too wide: the `ElidedLabel` holding "TICKET #" plus the number, and the "ACTION NEEDED" tag built with `ui::label`. I rewrap each so the assignment breaks after the `=`, which matches how the other touched files are being rewrapped. The object names and the styling calls stay as they are, so the existing card tests should still pass unchanged.